Par levels on the catalogue page must be typed by hand for every kind, and the program gives no help choosing them. Yet the saved counts already show how much each bottle used. I want the program to offer par levels worked out from recent usage. It should show each kind's usage per period, its current par and the proposed par, and let me choose kind by kind which proposals to take. This should sit with the other cost actions beside the catalogue's Save. Par is stored with a cost, so only kinds that have a cost can be offered.

Today `addCostButtons` puts Import Costs and Export Costs into the box layout that holds the catalogue's Save button. It receives only the window, that button and the `CostColumnModel`. Par levels change only when the user edits the cost column or imports a file. The history of counts sits in the data folder, and it is never used to inform par. I plan a third button, "Suggest Par...", in the same layout. It opens a dialog fed by the usage computation in the costs code, `ParSuggestion::of`, which takes the list of counts from `History::list` and a map of EAN to bottle volume. To find that folder I take the directory of `localFilePath(DataFile::lastTable)`, which is where the counts are kept.

The suggestion needs the catalogue's bottles for their volumes. `addCostButtons` therefore has to take them, and it cannot simply take a list. It is called once, when the cost column model is first created in `editDatabase`, but the catalogue can change afterwards. So I pass a `std::function` that returns `database->bottles` and call it when the button is clicked. That way the volumes are current at click time. I include only bottles whose EAN has a cost in the volume map. A par with no cost behind it cannot be stored, so offering one would only lead to a refusal later.

If nothing comes back, I show an information message that says why. The usual cause is that no bottle with a cost was sold in the saved counts. An empty table would tell the user nothing. Otherwise the dialog explains that the figures come from the last `ParSuggestion::countsUsed` counts, brought to the usual period and rounded up to whole bottles. The table lists name, usage per period, current par and suggested par. When a suggestion has no name, the name column shows its EAN instead. A row starts ticked unless the cost already has that par, as `qFuzzyCompare` judges it. That spares the user from deselecting no-op rows, and it keeps re-taking an unchanged value from being reported as a change. The table is read-only apart from the checkbox.

On OK I look each cost up again rather than keeping pointers from before the dialog ran, and I skip any row that is unticked or whose cost has gone. Each taken row copies its `Cost`, sets `hasPar` and `par`, and joins a `CostList`. The whole list then goes through `costs->merge`. I prefer that over setting cells one by one through the model. Merge applies the batch in one go and returns a single reason if it refuses, which I show as a warning. On success the status bar reports how many par levels were taken.

The new dialog needs its widget headers, and the file needs `history.h`. The caller in `editDatabase` must pass the lambda. I give the button and dialog object names, `pbSuggestPar`, `suggestParDialog` and `twSuggestedPar`, so tests can reach them. Whether `std::function` is already available through existing includes still needs a look.

A test should pin down several things. With no costed bottle sold, the information message appears and costs stay untouched. A row whose par already equals the suggestion starts unticked, and other rows start ticked. Unticking a row leaves that cost's par as it was. Accepting writes the rounded par with `hasPar` set for the ticked rows only. Cancelling changes nothing. Bottles without a cost are never offered.